Two test files each define their own identical device whose reads wait at a gate. Two other recovery test files each carry their own copy of a helper that lists every file below a folder. These duplicates can drift apart. Each should exist once, in shared test support, and every test should use that single copy.

In this test file, an anonymous-namespace GatedDevice derives from MemoryImageDevice. Its ReadSectors sets `waiting` and then sleeps in 1 ms steps until `open` is set, whenever s + n exceeds `gateSector`. It also answers true to ReadsConcurrently. The device-list page test holds a copy that matches it apart from the comment wording. Both are test doubles, so the natural home is the test support folder next to MemoryImageDevice.h.

I'll move the class into support/GatedDevice.h, include that header here, and delete the local class. The members keep the same names and defaults (gateSector starts at ~0, so the gate never triggers by default), so nothing that calls it needs to change. I'll also move FilesBelow out of the two recover tests into the shared recover_test header, marked inline, with an include of <set>. The risk to check is a name clash: nothing in these files should still define its own GatedDevice or FilesBelow. No new test is needed. The existing scan tests that wait at the gate should behave exactly as before.